Sorting and deduplicating station log records does more work than the data needs. Logs are written in time order, so a unit's records usually arrive already sorted, yet each unit's records are sorted at the end and repeats are only removed then. The final compaction also moves every record behind the first duplicate, even for callers that only want to write the results out. I want in-order units to cost one linear pass, repeats dropped as records arrive, and a way for a writing caller to take each unit's kept records where they lie.

Today `beginPlacing` gives each unit a stretch of the buffer from the first-pass counts, with `m_next` as its write position and `m_end` as its limit. `place` copies every record to `m_next[unit]` and fails once a unit writes past `m_end`. `finish` then checks that every unit filled exactly to its end, calls `sortUnit` on each non-empty unit, and compacts the kept records across the whole buffer, so everything after the first repeat gets moved. The header comment already claims that an in-order unit costs only a linear check, but `finish` sorts every unit it visits.

The cheapest moment to learn whether a unit is in order is when each record arrives, because the unit's previous record is still in cache. So I keep a per-unit `m_inOrder` flag. While it holds, I compare the incoming record with the one at `m_next - 1`. If they are equal, I skip the record. If the new record is less, the flag drops and the record is still copied. While a unit is in order its records are non-decreasing, so any repeat sits right after the record it repeats. Dropping repeats on arrival therefore loses nothing, and a unit that stays in order never needs sorting. A unit that falls out of order keeps all records from that point on and is sorted and deduplicated within its own stretch later. A record dropped earlier matched a record that was kept, so the result stays correct.

Dropping records breaks the old overflow test, because `m_next` no longer counts arrivals. I add `m_arrived` for that count and fail when it goes past `m_count`. The completeness check in the new settling step compares `m_arrived` with `m_count` instead of comparing `m_next` with `m_end`. `m_end` is replaced by `m_start`, so each stretch becomes `[m_start, m_next)`. I split the work into `settle()`, which sorts only the units that are out of order, dedupes each in place, and updates `m_next`, and `finish()`, which calls `settle()` and then closes the gaps with `memmove`, since source and destination overlap. A caller that writes the output can call `settle()` and read each `stretch(unit)` without moving records to close the gaps between stretches. Deduplication now runs per unit rather than across the whole buffer. Records from different units probably never compare equal, since the unit is byte 0, but I want to confirm that in `recordEqual`.

Empty units keep the flag true and give a zero-length stretch, which `finish` skips. The header comment needs rewording, and `stretch` needs `m_start` and `m_next` visible to the header.

Tests should cover these cases:
- an in-order unit with adjacent repeats, which comes out unchanged and without repeats
- a unit that goes out of order partway, with repeats both before and after that point
- more records for a unit than counted, and fewer than counted, each of which must return false
- `stretch` contents after `settle()`
- `finish` output matching the old behaviour, including when empty units sit between full ones